When the book tree definition file is missing or damaged, the reader opens the default view and shows an empty window with no explanation. It should instead tell the reader plainly that the tree could not be loaded, name the file, and suggest reinstalling or rebuilding the runtime tree.

Today, OpenDefaultView in CBrowserWorkspace calls LoadDefinitionFile with theApp.m_strZemViewFile. If that fails, it marks the first workspace view as not open with qvw_SetViewOpen and returns silently. The window stays blank, and the reader can't tell a broken install from an empty library. I want an error message box on that failure path, naming the file and pointing to the likely fixes, before the early return.

The other message paths being reworked go through platform::showMessage, using platform::u16ptr on a QString, the "Versehall" caption and MB_OK with MB_ICONERROR or MB_ICONINFORMATION. They don't use QMessageBox directly, so I'll do the same. That keeps tests able to catch the text through platform::setMessageHook instead of blocking on a modal dialog. The workspace file needs to include platform/hooks.h.

A test should make the tree file unloadable, install a hook, call OpenDefaultView, and check three things: exactly one message is caught, it contains the file path, and view 0 stays closed with no root entry set.